The command names (the printed trace names like "ReadStatus" and the command-line values like "read-status") can only be looked up at run time. That keeps them out of the constant-data command-line definitions the argument parser now uses, such as possible-values lists and other constexpr tables. The names should be usable in constant expressions, with the same text as today.

Today `name` and `cli_name` are only declared in the header and defined elsewhere, so no caller can evaluate them at compile time. The parser's definitions have become constant data: views and spans meant to be written as `constexpr` arrays, with function-pointer checks instead of `std::function`. Any definition that wants a command's name, for example an option whose accepted values are the CLI names, needs these lookups to be `constexpr`. I'll move the names into a header table in a `detail` namespace, one entry per command holding both strings, sized `kCommandCount`. Each lookup becomes an index of `number(id) - 1`.

That index assumes the ids are numbered contiguously from 1 in the same order as `kAllCommands`. I need to check the enum against the table order, because a wrong order silently swaps names. The old out-of-line definitions must go from the source file to avoid duplicate definitions. `command_from_cli_name` can stay out of line. A test should walk `kAllCommands` and check each `name` and `cli_name` against the expected text. It should also check that `command_from_cli_name(cli_name(id))` returns `id`, and use a `static_assert` to prove the lookups work at compile time.